Opening and closing presentations repeatedly makes memory grow. Each open presentation builds its data modules anew, and the SQL and other texts their dataset declarations keep are stored again every time instead of being shared. The same text should be kept only once, however many presentations are opened.

Every open presentation makes its own data modules, and their dataset declarations hold texts such as SQL as plain C strings that must outlive the declaration. As far as I can tell, the helper that keeps those texts, qv::qvGuardar in datamodel/qvFamilias.h, stores a fresh copy on every call. Nothing ever frees these copies, so the kept texts pile up with each presentation opened. The fix is to intern them: look up a text that is already kept and hand back the same pointer. Freeing them on close would be harder, because callers keep raw pointers. Modules whose definitions are built once and cached, like dmIndicadores, help too, but interning covers every module.

The test has to show that equality goes by content, not by the source object, so the second call builds its string by concatenation. It then checks that both calls return the identical pointer, that the kept bytes equal the text, and that a different text gets a different pointer.